Latency emulation lets packets go up to a millisecond early. The due time is counted from the start of the millisecond in which a packet was queued, and a per-millisecond tick releases packets. Delays should be timed from the exact moment a packet is queued, with release at its due time rather than on the next tick.

At present each latency queue item stores QueuedAt, the engine clock in whole milliseconds, plus a Delay in ms. A packet queued 0.7 ms into a millisecond gets the same timestamp as one queued at its very start, so its due time comes up to a millisecond too soon. Because the latency thread polls every millisecond, release timing is coarse on top of that. I will give each item a nanosecond queuing time and a DueNs() helper that adds Delay converted to ns. Append will then take queuedAtNs. I keep QueuedAt, derived by dividing by a million, because code that still reads the ms field probably expects it to stay.

With a precise due time, the engine can arm a one-shot timer for the head of the queue instead of ticking. It arms when a packet enters an empty queue, and again when a release pass stops at a packet that is not yet due. A zero delay with an empty queue can skip the queue entirely. Tests should cover three things: a release exactly at queuing ns plus delay and not one ns before, Append round-tripping both time fields, and one timer expiry per arming.